The level-script load benchmark doesn't match how the game loads a level. The script is saved as a loose file at the root of a scratch folder and run by an absolute path. The state that receives the loaded objects also shares its Lua handler and message router with the state that was populated to write the script. The game keeps level scripts under its own folder layout and has only one state taking a script's objects. I want the benchmark to run in that setting, so its load timings and its check that every object was made reflect real use.

Right now `Prepare` makes a scratch folder and has `level_script::Write` put the populated state's objects into `level.lua` at its top. `BM_LoadThroughBindings` builds the absolute path string from `bench.folder` and runs it through `bench.lua`. The target from `LoadState` is a second `LevelEditorState`, but it is built with the same `&bench.lua` and `&bench.root` as `bench.state`. So two level editor states sit behind one handler and one router. A script that targets `HANDLER_LEVEL_EDITOR_STATE` is probably not reaching just the one state the benchmark counts. The object count check on `target`, and the timing itself, may then be measuring something the game never does.

The first fix is to give the loads their own world. I'll add a second `MessageRouter` and `LuaHandler` to `Bench`, bind the handler to that router the same way the first one is bound, and build the load target on them. `bench.state` keeps the original pair for populating and for the save benchmark. Resetting or unbinding the shared pair between loads is the other option, but it adds work inside the timed setup and is easy to get wrong. Two separate pairs mirror the game directly: one state, one router.

The second fix is the path. The game looks for level scripts relative to its own folder, under `assets/levels`. I'll make the scratch folder look like a game folder: create `assets/levels` inside it, remember the current working folder, and switch into the scratch folder. The script is then written to, and run from, one relative path held in a single constant. That way save and load can't drift apart, and the benchmark exercises the relative resolution the game relies on. The path string built once before the loop goes away.

There are a few edge cases. The `std::error_code` is shared by `create_directories`, `current_path()` and `current_path(folder)`, and only the last result is checked before returning false. A failed directory creation should still surface, because `level_script::Write` would then fail and `Prepare` returns its result. In `main`, I have to restore the previous working folder before `remove_all`. Otherwise the process would be deleting the folder it is standing in, which can fail on some systems and would leave later code in a missing directory. The loop itself keeps its shape: create a state, switch to it, set the object target, run the script, then with timing paused check the count, delete the state and destroy the objects. It just uses the load handler throughout.

To verify, the `SkipWithError` guard should stay quiet: every iteration must leave exactly `kObjectCount` objects in the target. `bench.state` should keep its own count unchanged across loads, since it no longer shares a router with the loads. After the run, the working folder should be back where it started and the scratch folder gone.